Sitemaps open in a browser as a bare XML tree, and there is no way to have them shown through an XSL stylesheet. Users want to name a stylesheet, as a path or a URL, or have the program's own stylesheet written beside the sitemap. Every urlset and index file should then name that stylesheet, consistently and with correct escaping, so the sitemap reads well when someone opens it.

Today documentHead builds the XML declaration and then the urlset or sitemapindex start tag with its namespace and schemaLocation, and nothing goes between them. The settings now carry a stylesheet text and a writeStylesheet switch, and the writer can place the program's own sitemap.xsl, so every head has to name the stylesheet. I put one helper, stylesheetHref, in the same place so the head and anything else that needs the href agree on it. It trims blanks from the ends of the text with trimBlanks, because a project file keeps the text without those blanks. Without trimming, the href would change after a save and reopen. When nothing is left and writeStylesheet is on, the helper falls back to kStylesheetFileName. An empty result means no line at all.

The xml-stylesheet line goes right after the declaration, with a CRLF ending, in both the compact and the indented layouts. A browser resolves entities in the pseudo-attribute as it would in an attribute, so the href goes through appendXmlEscaped. That function has to handle ampersands, quotes and angle brackets, and it also has to keep a typed line break or "?>" from splitting or ending the line. I still need to check that it does. The tests should cover both documents in both schemas: none by default, a relative path, a URL needing escapes, a line break with "?>", the program's own file, a named stylesheet winning over the program's own, and blanks-only text with the switch off and on. They should also check that nothing else in the document changes.